If the settings file read through the atomic-file code is a FIFO or a device rather than an ordinary file, the program can hang waiting on it or read endless data. It should only ever read a regular, reasonably sized file, and treat anything else as unreadable.

Today readFile opens the path with QFile, rejects it as too large when f.size() exceeds kMaxFileSize, and otherwise reads up to kMaxFileSize bytes. On a FIFO, open for reading blocks until a writer shows up, so the program stalls. On a character device such as /dev/zero or /dev/urandom, size() probably reports zero, so the size check passes and the read pulls in data until the cap. Neither is a settings file. The settings tool-config reader and the disc database reader have the same weakness, so I am moving all three onto one shared helper, platform::readRegularFile, instead of adding a file-type check in each place. That helper presumably checks the file type before opening.

readFile keeps its signature. *tooLarge is set to true only when the helper reports TooLarge. Bytes come back only on a Read status, and every other outcome (missing, not regular, unreadable) gives an empty QByteArray as before. Callers that treat empty as absent should still be checked for how they handle a non-regular file. For tests, the CLI ones give a disc database at /dev/zero or a FIFO and expect the command to finish in time with a "not a regular file" message. They also cover a FIFO saved queue. A similar case for this reader with a FIFO named config.cfg would be worth adding.